The FLDATA.mdb builder is an offline tool, yet its API sits under vantelo::data::builder, which places it beside the runtime data layer. It should live in the tools namespace, vantelo::tools. The command-line entry point and both test suites must keep building and behaving as they do now.

The rejection tests currently alias vantelo::data::builder as builder and call builder::buildDataFile, reading builder::BuildOutcome's errors and written fields. The builder test suite does the same, and the CLI main calls vantelo::data::builder::buildDataFile directly. The builder functions as a standalone tool that turns source tables into FLDATA.mdb, so the data::builder nesting probably misleads readers about where it belongs. I'm moving BuildOutcome and buildDataFile into vantelo::tools.

I could add a compatibility alias that keeps data::builder resolving. That would leave two names for one thing, and all the callers are in-tree, so I'll update them directly. Each test file's alias becomes tools = vantelo::tools, and main.cpp uses the new qualified call. The header and implementation that declare these symbols still need checking, along with any other includes. Behavior should not change. The existing rejection test, which checks that the outcome is not written and no output file exists, and the acceptance and report tests serve as regression coverage and only need to compile against the new namespace.